A move to the Trash is not durable across a power cut. An item can already sit in the Trash's files folder while its info file never reached the disk, so after a reboot it shows up with no record of where it came from and Put Back cannot restore it. Nothing forces the renames to disk before the move reports success, either. Each item's info file should be on the disk before the item moves, and everything the move wrote should be on the disk by the time it returns. This should hold with or without a journal, and for replacements.

Today `Trasher::execute` works through the plan in batches only when the journal has a `record` callback. Without one, the batch size falls to 1. For each ready entry it calls `FreedesktopTrash::claim`, which writes the info file, and then renames the item right away. Nothing asks the kernel to push the info file or the folder entries out first. A power cut can therefore keep the rename and lose the info file, leaving an orphan in files/ with no path to put it back to. That is the gap to close, along with making the last renames durable before `execute` or `replace` returns, since the header promises nothing about that today.

I want one flush per batch rather than one per file. Calling fsync on each info file and on the info folder would cost several syncs per item. `syncfs` on a descriptor opened on the trash's info folder covers the whole file system at once, folder entries included. So the new `FreedesktopTrash::flush` takes the list of trashes a batch wrote into and syncs each distinct `st_dev` only once. To make that pay off, the no-journal path has to batch as well, so the batch size becomes `max(journal.batch, 1)` whether or not `record` is set. The batches are then the same with and without a journal, and the `Journal` comment should say so.

Inside a batch, the order changes. First every ready entry is claimed, collecting the failures for each entry and remembering which trashes it touched. Then the batch is flushed, and only then are the items moved. Entries that lose their name to another program still go back into `pending` for a later try. The other claim failures must be kept and reported in the move phase, not pushed straight into `failed`. Every trash the move wrote into is kept in a `used` list so that one final flush after the last batch covers the renames. `replace` should end the same way. I also need to decide how a failed flush is handled. At least it must not be reported as flushed.

This changes what the administrator path sees. The admin closure now runs after the info files of its whole batch exist, not only its own. The existing tests that capture `Fs::list(trashInfo)` at call time have to expect the full batch. That is "Foo 3.app.trashinfo" plus "plain.txt.trashinfo" in one test, and "declined", "later" and "skipped" in the other. The second test should still end with only "later.trashinfo" on disk, since the declined and skipped slots are released. Directory listing order is not guaranteed, so the captured list must be sorted before comparing.

Ordering cannot be observed from outside without a real power cut, so I will add a small hook in `TrasherInternals`. `watchSteps` takes a callback that receives a `Step` (infoWritten, flushed, moved) and a path. The code notes each info file write, each trash flush and each move, with an empty path for the final flush.

The new test runs five files with a batch of 2 and a recording journal. It pins the exact sequence: two info writes, a flush of the trash, two moves, then the same for c and d, then e alone, and a trailing empty flush. It then checks that a plain `execute` with no journal and a `replace` each produce info, flush, move, final flush. It must reset the watcher to empty afterwards so other tests are not affected.